The sigma0 reported by the adjustment is computed from the misclosure before the final correction, not from the residuals of the parameters it returns. On a huge network, where the adjustment stops at the rounding floor, that misclosure can be many times the true residual, so the unit-weight error and everything scaled by it are overstated. sigma0 should be sqrt(v'v / (3n − 7)), with v the residuals at the returned params, for both rotation models and at any coordinate size.

Today estimate_parameters probably takes sigma0 from the residual vector it built at the start of the last iteration, before applying that iteration's correction. The header documents it as sqrt(Q'Q / (3n − 7)) without saying where Q is evaluated. On ordinary networks the last correction is tiny, so the value comes out nearly right. At sizes near 1e9, where the stall rule ends the loop at the rounding floor, the final correction still moves the misclosure a lot, and sigma0 describes parameters the caller never receives. The fix is to compute the residuals again once the loop finishes, at the returned params with the same model. That costs one extra pass over the points. I will also reword the sigma0 doc comment to "v at params".

The test should check this directly rather than through a derived statistic. It maps each source point with transform_point, using result.params and the model, sums the squared differences from the target, divides by 3n − 7 and takes the square root. It then requires sigma0 to match within a relative 1e-12, for sizes 1, 1e6 and 1e9 and for both the small and exact models. It also asserts converged, since sigma0 is only meaningful after convergence.